The test simulator keeps two records of pauses. Every Sleep call is stored in a separate sleeps list and also written to the call log. Tests compare against the list. Because the two records can drift apart, the pause order the tests check may not be the order the log shows. I want the pause checks to come from the log alone, so the simulator holds one source of truth.

Right now the simulated Sleep pushes its milliseconds onto gSim.sleeps and also logs "Sleep <n>". The Waits, Launches, Splash and Tail tests all compare gSim.sleeps against their expected vectors. The log already has each pause, in order, next to every other call, so the separate vector is redundant state. I'm dropping the sleeps member from SimWorld and the push from Sleep. The fixture gets a Pauses() helper that walks gSim.log, keeps the entries that begin with "Sleep ", and parses the rest with std::stoul into DWORDs. Expected values such as {10, 100} or row.pauses copies of 1 or 2 then compare the same way.

Parsing the log only works if nothing else writes an entry that begins with "Sleep ". I think that holds, but I should grep the SimLog calls to make sure. Any other reader of gSim.sleeps, in fuzzers or elsewhere, has to move to Pauses() or stop compiling. In the Splash test, copying the whole SimWorld just to keep the earlier folder is heavier than it needs to be. Storing the current directory string is enough, and row.wide is the expected wide directory. The tests themselves should go on asserting the exact sequence of pauses, including the empty case when no thread starts.